When the language settings file holds anything other than 1 or 2, for example 3, 0, -1 or a hand-edited 99, the program starts in a half-configured state. The toolbar descriptions stay blank and the About text is never set. Any such value should behave as English everywhere.

At startup, settleStartupState reads "idioma" into set.uiLanguage, falling back to 2 when the file is missing. It only calls setAboutText when the value is 1 or 2, and it keeps any other number as it is. The texts exist only in Portuguese (1) and English (2). Code further on probably branches on the language, which is why the toolbar descriptions stay blank spaces for 3. The old test even accepted that state, so I am rewriting it.

I will normalise the value at the single place where it is read: 1 stays Portuguese and everything else becomes 2. I prefer this to adding fallbacks in each consumer, because those are spread across toolbar, menus and messages, and a value stored as 3 would keep leaking into them. With the value narrowed, the About text can be set unconditionally.

The test should cover 3, " 0\n", "-1" and a padded 99. For each one it should check that uiLanguage is 2, that the toolbar descriptions and the About box are in English, and that a menu warning appears in English.